Today a window created without WS_VISIBLE gets WM_SIZE straight after WM_CREATE, inside CreateWindowExW. Win32 does not do this. There, a hidden window hears nothing about its size until it is first shown, and that show brings WM_SHOWWINDOW and then WM_SIZE with the client size. Code ported from Windows often relies on this order, for example to lay out child windows only once the window becomes visible. The compatibility layer should match Win32, and the creation test should check the order both right after creation and at the first show.

Right now CreateWindowExW calls the procedure with WM_SIZE (SIZE_RESTORED, client width and height) unconditionally. After that it calls ShowWindow only when WS_VISIBLE is set. ShowWindow, for its part, flips record->visible, tells the backend and, on a minimise, calls apply_user_resize. It sends no WM_SHOWWINDOW, and it has no notion of a first show. So the existing test expects WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE from creation alone. That is exactly the behaviour I want to stop.

My plan is to drop the WM_SIZE from creation and let ShowWindow carry it. ShowWindow sends WM_SHOWWINDOW whenever visibility actually changes. On the first show, tracked by a shown_once flag on the record, it sends WM_SIZE with the client size and WM_MOVE with the client origin on the screen, worked out from frame_insets. I could keep the creation-time WM_SIZE for visible windows only, but routing everything through the first show gives one path, and WS_VISIBLE creation already goes through ShowWindow. The procedure may destroy the window in its WM_SHOWWINDOW handling, so I check IsWindow before sending the size and move. Restoring a minimised window with SW_RESTORE or SW_SHOWNORMAL should also report the client size again through apply_user_resize. UpdateWindow should paint only a visible window, since a hidden window would otherwise get WM_PAINT before its first WM_SIZE.

The test should check two things. Creation alone yields exactly WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE. After ShowWindow(SW_SHOW) the first five messages add WM_SHOWWINDOW and then WM_SIZE. The recorded WM_SIZE, now at index 4, should carry MAKELPARAM(300, 200), matching GetClientRect.